Every Newton-Raphson power flow factors its Jacobian with KLU and partial pivoting on each iteration. A power-flow Jacobian, ordered as angles then magnitudes by bus, has strong diagonal coupling and could usually be factored more cheaply on its 2×2 per-bus blocks without searching for pivots. I want both Newton-Raphson solvers to use such a block factorisation. When a block pivot proves too small, they should fall back to the existing KLU path, and its verdict on singularity should stand. The fast path must also reuse work while the pattern stays the same, as the KLU path already does.

Today `SparseLU::Factor` does two jobs at once. First it checks whether the incoming matrix repeats the positions of the previous one: it needs `symbolic_` set and `a.SamePositions(last_)`. If so, it scatters the values straight into `values_` through `places_`. Otherwise it compresses the matrix into start/rows/values, compares the result with the stored pattern and size, copies the matrix into `last_`, and swaps in the new pattern. Only after all that does it decide between refactoring, a fresh numeric factorisation, or a new `klu_analyze`.

The block factoriser I am adding needs the same compressed-column bookkeeping. It needs the same cheap "values only" path and the same signal that the pattern changed so it can re-analyse. Copying that block of code into a second class would leave two versions to keep in step. So I am pulling it into one `CompressedColumns` object that owns start, rows, values, the last matrix and its places. Its `Take(a)` returns whether the pattern is unchanged. `SparseLU` then keeps only its KLU logic: `samePattern` becomes `columns_.Take(a) && symbolic_ != nullptr`. The order matters here. `Take` must run first on every call so the values are always refreshed, even before any symbolic analysis exists.

KLU's C interface takes non-const `int*` for the pattern. The shared object should expose its vectors as const, so I add two small private accessors that `const_cast` the data pointers for `klu_analyze`, `klu_factor` and `klu_refactor`. The old comparison also required `a.Size() == size_`, so `Take` has to treat a size change as a new pattern, and the first call must report "not the same". I also still need to check that `size_` is set from the matrix somewhere in `Factor` now that the comparison lives elsewhere. In the new Jacobian class, a fallback means `SparseLU` compresses the matrix a second time into its own columns. That is acceptable because the fallback should be rare. The Net headers and the two `NewtonRaphson` sources switch their forward declarations, includes and parameter types to the new class.

Tests should pin down that `SparseLU` gives the same solutions as before in several cases: repeated factorisations with identical positions and changed values, with positions added or reordered, and with a changed size. They should also check that singular matrices are still reported. For the new path, one test should check that a well-conditioned Jacobian is solved by the block factorisation with multiple right-hand sides. Another should check that a matrix with a vanishing block pivot falls back to KLU and reports singularity correctly.